The tests build generated lots by declaring a `tsd::GenerateOptions` variable and then setting its fields one line at a time. This takes four to seven lines for something that is really one expression, and it hides which settings matter in each test. Each test should state its lot options inline, at the point where the lot is generated.

Today this test declares `tsd::GenerateOptions options`, sets `devices` and `items`, and only then passes it to `tsd::GenerateLot`. The same pattern repeats across the suites: analysis, folder conversion, CLI, item stats and result file tests. The options type is probably a plain aggregate with default member values, since tests already set only a few fields and rely on the rest. So C++20 designated initializers fit. I can write `GenerateLot({.devices = devices, .items = 8})` and pass a braced list in place of a named variable.

Designators must follow declaration order. That is seed, devices, items, failShare, specialItems, oddStatuses, so each list has to keep that order. Where a test reads the options afterwards, such as `o.seed` in a message, I keep a const named object. An empty `{}` gives the defaults. `ReadOptions` can take `{.cancel = &cancel}` in the same way. Nothing about behaviour changes, so the existing assertions still cover it.